The X11 test helpers that find the app's window by a title prefix, and the one that reads a window's title back, disagree about which title they look at. Lookup matches only the old Latin-1 window name, while reading back uses only the UTF-8 name that window managers display. A title with characters outside Latin-1 can fail to match its own prefix, and a window that sets only the old name reads back as empty. Both helpers should see the same title: the UTF-8 one when present, otherwise the old one.

Right now `find_window` walks the tree from the root and calls `XFetchName` on each window, which reads `WM_NAME`. `window_title` finds a window that way, then reads `_NET_WM_NAME` as `UTF8_STRING` and returns that, or nothing. So the match and the readback use two different properties. When the app's title is only properly held in `_NET_WM_NAME`, for example when it has non-Latin-1 text, a prefix taken from what the user sees may not match `WM_NAME`. When a window has only `WM_NAME`, `window_title` finds it and then returns an empty string. `request_window_close` probably relies on the same lookup, so it has the same blind spot.

I'll move the property read into one helper that both callers use. It tries `_NET_WM_NAME` first and falls back to `XFetchName` only when that gives nothing. I'd rather share one rule than patch each caller, so a match and a readback can never drift apart again. The buffer from `XGetWindowProperty` is freed whenever it is non-null, whether or not the call succeeded. For format-8 data, `count` is the byte count, so assigning it straight into the string is right. An empty UTF-8 value counts as missing, so the fallback covers it.

One edge case needs a guard. `rfind(title, 0) == 0` is always true for an empty prefix, so an empty title would match the very first window checked, which is the root. I'll refuse to match on an empty title. The expected titles in the tests should still get a look. A test should check two things: a window whose title has non-ASCII text is found by a prefix of that text and reads back in full, and a window with only `WM_NAME` still reads back its title.